Request code reaches into process-wide state wherever it needs something: a hidden static holds the request timeouts, the signed-in user's id is decoded straight from the preference store singleton, and the API base URL, version name and signing inputs come from the global settings. Tests can only steer this through one-off scoped overrides, and each new global needs its own. I want request building, session lookup, signing and version reporting to take all of these from one swappable application context. Tests can then supply a whole environment at once, and behaviour stays the same.

Today `Request::createClient` builds an `ApiClient` from `Settings::current().apiBaseUrl`, the current locale's accept-language value, and a function-local static `RequestTimeouts`. The only way to change those timeouts is `testing::ScopedRequestTimeouts`, an RAII guard that swaps the static and restores it later. `postWithSession` gets the uid from the file-local `storedUid()`. That helper reads `keys::cachedUser` from `PreferenceStore::instance()`, deciphers it, parses JSON and runs `User::fromJson`. `Request::sign` passes only uid and timestamp to `signing::sign`, and `_getVersion` reads the global settings too. Each of these is its own hidden dependency, which is why tests need a special hook per global.

I want one entry point, `AppContext::current()`, that owns the settings, the store, the session, the event bus and the timing knobs. Client construction becomes `createApiClient()` on that context, so timeouts, base URL and language travel together and the scoped-timeouts helper can go. I considered adding yet another scoped override next to the existing one, which is the pattern the code already uses. That would only add one more global, so I'm replacing the pattern instead. The same move applies elsewhere: the upload code reads the STS token through the session's decipher and store helpers, the connectivity probe takes the base URL from context settings, the about page reads the version from context settings, and the home page takes its bus, store and timings from the context. `signing::sign` now receives `clientSalt`, `cipherKey` and `cipherIv` from the context settings explicitly. Any other caller of `signing::sign` probably needs the same update, and that still needs a look.

The main edge case is the three-way result of the uid lookup. An empty string means nobody is signed in. `std::nullopt` means the stored record can't be deciphered or parsed. `postWithSession` relies on `nullopt` to drop the client and call `done(std::nullopt)` on a zero-delay timer instead of sending. `session().uid()` must keep that distinction exactly. If an unreadable record turned into an empty uid, the request would go out unsigned for a user instead of failing. Any test or code that used `ScopedRequestTimeouts` has to move to configuring the context.

Tests should install a context with known settings and timeouts, then check four things. The client from `createClient` uses that base URL and those timeouts. `postWithSession` with a corrupt stored user calls `done(std::nullopt)` without issuing a request. `sign` output follows the context's settings values. `_getVersion` reflects the context's `versionName`.